A reader's place in a shelved book can be lost. If the request that sends the bookmark to the service's shelf fails, times out or is refused, or the app quits before it goes out, nothing retries it. The next shelf sync can then overwrite the local row with the service's older place. Undelivered bookmarks should be resent, and a shelf list should not undo a place the service has not yet taken.

Right now ShelfSync::begin waits for ShelfWrites to send its writes and then asks for pages. When the list arrives, listArrived builds a ShelfListScope from m_userId and m_writesSince->bookIds and passes it to WCDBManager::filterRemoveLocalBook. Only books with writes since the sync began are protected, so a book whose bookmark never reached the service gets reconciled to the list's older place. I'm adding a PendingBookmarks store that keeps each bookmark on disk, per device user and book, until the service takes it. It needs two hooks here. In begin, when m_readings is 0, I call resendAll, so the resends go out before the first page is requested and the list has a chance to include them. I skip this on re-reads so they don't resend again. In listArrived, I extend the scope with pendingBooks(m_userId) so rows with an untaken bookmark stay as they are.

The store is per user, and resendAll sends each bookmark for the user it was made for, so another user's pending books never enter this user's scope. Config should also call resendAll at startup, and the reader posts its place through the store. A test should cover two cases. First, a failed bookmark post followed by a sync that returns an older chapter must leave the local row at the reader's place. Second, once the bookmark is taken, the next sync must reconcile normally.